The dashboard's login handling needs several fixes. Cookies get the Secure attribute only when the collector serves TLS itself, not when a proxy terminates HTTPS in front of it. Other sites under the same domain can set the session cookie. After a few wrong passwords the login refuses everyone from that address for a fixed window, so the admin can be locked out. IPv6 clients are counted per full address. A password generated at first start is handed back in memory to be shown once. It should instead go to a new private file that only the operator can read.

Today the `cookie` helper appends "; Secure" only when `settings.tls` is set, and the session always lives under `kSessionCookie` ("nc_session"). `LoginThrottle` is built from `maxLoginFailures` and `loginWindow` and keyed on `req.clientAddress` as given. Its `reserveAttempt` returns a bool, and a refusal is a 429 with one fixed message and no hint of when to retry. The admin password set up in `create()` keeps the generated plaintext in `generated` behind `generatedMutex`, and `takeGeneratedPassword` hands it out once through `std::exchange`.

The `tls` flag describes how the collector listens, not how browsers reach it. Behind a proxy with a public HTTPS URL, cookies go out without Secure. I'm replacing the flag with `https`, which is true in both cases. Under `https` I also want the session cookie to carry the `__Host-` prefix. A browser accepts that cookie only from a secure origin, with Path=/ and no Domain, so a neighbouring subdomain cannot plant it. `cookie()` already writes `Path=` and never a Domain, and the session cookie is issued at "/", so it meets those rules as it is. I'll add a small `sessionCookie()` that returns the prefixed or plain name. It must be used everywhere the name appears: reading in `session()`, setting at login, and both reading and clearing in `logout`. Under `https` the plain name is then simply never read. A half-measure would keep accepting "nc_session" as a fallback, and that would defeat the prefix.

The throttle changes from a hard lockout to a growing delay that never locks anyone out. Its settings move into one `LoginThrottle::Settings` member. `reserveAttempt` now returns a decision with a verdict and a `retryAfter`. Only `kCheck` goes on to verify the password. `kWait` tells the user how many seconds remain. Any other verdict gets a generic "too many requests" message. Both refusals send a `Retry-After` header holding the same number of seconds. The throttle's own internals, meaning how waits grow and when the non-wait verdict fires, still need a look in its own file.

The key becomes `limitKey(req.clientAddress)` from the new client_address header. For IPv6 I expect it to collapse to the /64, since a subscriber usually holds the whole prefix and could otherwise rotate through addresses. I need to pass the same `source` to `succeeded`, otherwise a successful login would clear the wrong entry. Because `clientAddress` is derived through trusted proxies, the key should follow `X-Forwarded-For` when the peer is trusted.

For the generated password, `setUpAdminPassword` gains a `generatedPasswordFile` argument and returns `writtenTo` instead of the plaintext. The dashboard only keeps that path. It is set once in `create()` and read afterwards, so the mutex can go and the accessor becomes a const `generatedPasswordFile()`. Whatever calls `takeGeneratedPassword` today, probably the startup code, must switch to reporting the path. A first start with no file named, or with a file that already exists, should fail before any hash is stored. Otherwise the database would hold the hash of a password nobody can read. The branch in `create()` without a store stays as it is.

Tests should pin down several things. Under `https` the session cookie is set as the prefixed name with Secure and `Path=/;` and no Domain. No plain "nc_session" cookie is set. A plain-named cookie gets a 303 redirect, while the prefixed one gets a 200. For the throttle, with `firstWait` set to one second, two wrong guesses return 401. Then even the right password returns 429 with `Retry-After: 1` and no cookie. After the wait the login succeeds, showing there is no lockout. Forwarded-for logins through trusted proxies should show per-source keying. The password-file tests should check the new private file, its 0600 mode, and that a second start writes nothing.